When quillbarrow-cli changes tasks or options in the store while a copy of the program is running, that copy never learns of it. It keeps its older collection and can write it back over the store. The running copy should be asked to reload after every saved change, so that changes made from the command line take effect.

Today the CLI commands save their change and return. That covers saving the task collection, changing options and importing settings. Nothing reaches a copy that is already running. ProgramHost is getting a reload path for this. AskRunningCopyToReload returns true when the copy was asked or when no copy runs. It returns false with a reason when a copy runs but could not be reached. The CLI needs one helper beside Fail and UsageError that calls it, and then SaveTaskCollection, CmdOptions and CmdImport call that helper after a successful save.

A failed request must not fail the command, because the change is already saved and the copy picks it up at its next start. So the helper returns nothing and only prints one line to standard error with the reason. It must be called only after a successful save, never on an error path. A test should check that a reachable copy is asked to reload, that no running copy is not an error, and that an unreachable copy leaves the exit code at kExitOk with one line on stderr.